The benchmark's plain-SQLite side opens the database on its own terms. It uses only the default cipher page size and leaves the page cache at the engine's default. The connection layer now sets a page size, with a fallback to the former one, and a cache size. The plain side should open files the way the layer does, so the two measurements are comparable, with an option to override the cache size.

Right now the PlainStatements constructor opens the file itself with sqlite3_open_v2, calls sqlite3_key, and runs the journal_mode and foreign_keys pragmas. It sets no cipher page size and no cache size, and it never checks whether the key actually worked. The Connection layer now tries Connection::PageSize first and then FormerPageSize, and applies PRAGMA cache_size. So a file written with the new page size probably won't read on the plain side, and any timings would compare two different caches.

I'd rather not copy that logic here. The shared bench helper OpenPlainHandle already does the page-size loop through KeyHandle, sets the same pragmas plus the cache size, and exits when it cannot open the file. I'll initialise m_db from it in the member-initialiser list. The header then needs BenchKit.h and data/Connection.h. I'll add a cacheKiB parameter defaulting to Connection::CacheKiB so a benchmark can vary the cache. A test should check that both a current-format file and a former-page-size file open, and that both sides produce the same outcome rows.